Lines with many bracket pairs take far too long to evaluate. In `Lexer::EvaluateLine`, the bracket pass slows down roughly with the square of the line length, because every dropped empty pair or unwrapped single token shifts the rest of the token list. Long, heavily bracketed lines should be handled in time proportional to their length. For every input, the results must stay exactly as they are today: the remaining tokens, the chosen operator index and the bracket-error reporting.

Today the loop walks `Tokens` by index and edits the list as it goes. An open bracket followed directly by a close bracket is dropped with `remove(i, 2)`. A bracket pair around a single token is unwrapped by two `remove` calls. Any other open bracket raises `depth`. Each removal shifts the tail of the vector, so a line full of such pairs costs quadratic time. After a removal, the loop still increments `i`, so the token that slides into slot `i` is never examined in that pass. Also, `chosen = i` records an index into the list as it stands after the earlier removals.

I want one pass that compacts in place. I keep a write index `w` beside a read index `r` and move each surviving token down to `w`. At the end I truncate once with `resize(w)`. The old loop's observable behaviour has to stay the same, so a token that would have slid into a removed slot is copied through without being classified. `chosen` becomes `w`, which matches the old post-removal index. Fixing the skipped-token behaviour is a separate question, and mixing it into a performance change would make regressions hard to see. I read the list size into `n` once, because the compaction never grows the list. The bounds checks on `r + 1` and `r + 2` mirror the old ones against the original length, and an empty pair at the very end simply copies nothing. To make the moves and the resize cheap, `Token` gets declared movable for `QVector`. I still need to confirm that its members are safe to relocate that way.

Tests should cover the following cases: long runs of `()`, a trailing empty pair, an unwrap at the end of the line, nested brackets, a token directly after a removed pair, and unbalanced brackets that must still trigger `BracketsError`. For each, the test should assert the resulting token sequence and `chosen`.